The error header opens `namespace plat` with its brace on the same line. It also pads the trailing doc comments on the `ArchiveError::Cause` enumerators with two spaces. This differs from the brace-on-its-own-line layout used for classes and enums elsewhere in the code. Bring it into line so the formatting stays consistent and diffs stay free of whitespace churn.

In this header, `namespace plat {` keeps its opening brace on the same line. The `Error` class, the `ArchiveError` class and the `Cause` enum all put their brace on the next line. The `EndOfFile`, `BadFormat` and `WrongMode` enumerators each carry a `///<` comment after two spaces, where a single space would match a consistent trailing-comment rule. The need is purely a consistent layout. Nothing in behaviour, names or message text changes. The `ArchiveError` constructor and the enum values stay exactly as they are.

The sibling source that implements `Archive` needs the same treatment. Its `plat` namespace and anonymous namespace move to brace-on-next-line. The long `throw ArchiveError(ArchiveError::Cause::WrongMode, ...)` calls in `RequireLoading` and `RequireStoring` wrap, with the message aligned under the first argument. I apply this across the files rather than hand-editing one, so the style holds uniformly. There is no logic to test. A clean build, and the existing tests still passing, are enough to confirm nothing shifted.